The event thread passes every position report to the owner as soon as it arrives. During playback these can come every few milliseconds, far more often than anything an owner shows of a position can change, and each hand-over wakes the owner's thread. Positions should reach the owner at most about once per tenth of a second, and each should be the newest one available. A state report must not be held back by this. The owner should still get the last position, then the state at once, so that the end of playback still looks prompt and correct.

Today `TEventThread::Execute` loops: `DeliverNext` takes one item from the ring and hands it over, then `WaitForItem` waits for the next. Nothing slows this down, so a stream of positions pushed every 2 ms becomes about that many hand-overs. When delivery goes through the main thread, every one of them is a wake-up that shows nothing new.

A flat sleep after each item would throttle positions, but it would also delay a state report such as psEnd or psStop by up to a full period, and the owner needs those at once. Throttling inside the owner is no better, because its thread would still be woken each time. My plan is to have the event thread, after it hands over a position, wait out the rest of the period measured from when it took that item. The ring gets a second signal that is set when a report other than a position waits. ClearEvents sets it too, and termination also ends the wait. While the thread holds back, newer positions replace the older waiting one in the ring, probably through the existing position-replacing path, so the one delivered next is the newest. `DeliverNext` needs a separate Position result for this. `RetireAndFinish` must treat Position like Delivered so its draining loop does not stop at the first position. `PopupEvent` clears the new signal only when the ring holds no non-position item, and `PushEvent` sets it for every non-position item.

The edge case I care most about is ordering. A state must arrive after the position that came before it, so the owner sees the final position and then the state. A signal left set over an emptied ring at worst hands over one position early, never loses an item.

The test sets `TriggerEventInMainThread` to return false so the test thread need not serve deliveries. It pushes positions every 2 ms up to 400·2000, then psEnd, and waits until the last item received is "S5". It waits for that first because a state still unread would be replaced by the next one. It then pushes psStop. It pins down that the last three items are the final position, "S5", then "S4". The position count must stay within pushing time divided by `kPositionDeliveryPeriodMs`, plus two. Every delivered position must be strictly greater than the one before it.